Two declarations in this file are hard to read. The `guarded` template puts its template header and signature on one long line, and `externalIPEndpoint` packs the configured-endpoint check and its return onto one overlong line. Both should be reflowed to match the surrounding formatting, with no change in behavior.

`guarded` runs a query and returns none if an `ios::NSException` is thrown. Its `template <class Query>` header sits on the same line as its return type and name, so the signature is harder to scan than it needs to be. `SSNetworkInfo::externalIPEndpoint` checks three things in order: the `g_endpointOverride`, then a non-empty `publicAddressEndpoint()` from `bsd::backend()`, then `kDefaultExternalIPEndpoint`. The middle check puts its init-statement, condition and return on one long line.

I'm only going to break lines. The template header moves to its own line above the signature. The `return *configured;` moves onto an indented line under the if, with no braces, matching the brace-free style of the override check. I'm leaving the condition alone so the empty-string check keeps its current meaning. The code generated is the same, so the existing tests should pass unchanged and no new tests are needed.